Every record file class repeats the same four or five virtual overrides just to report its file name, description, whether it can be exported and whether it can be reloaded. The record classes also carry boilerplate constructors and virtual destructors. These facts should be declared once per file class as plain compile-time data. The record types should become simple value types, so that adding or auditing a file is less error-prone.

Right now the order-line file class overrides GetFileName, GetDescription, CanExport and CanReload, returning "ORDRITEM.DB", "Order Item", false and false. Every sibling file does the same with its own values. Some also override GetRecordLength, and the item file overrides GetLongestRecord. These are fixed facts, so dispatching them at run time is noise, and CanExport even lacks const. COrderItem also spells out defaulted constructors, copy operations and a virtual destructor. That makes it polymorphic for no evident reason and stops it from being an aggregate.

I'll replace the overrides with a static constexpr rec::FileFacts kFacts carrying the same four values, in the same order for each file. I'll drop the defaulted special members so COrderItem is a plain struct. The base class or a template helper then has to read kFacts. GetRecordLength should probably come from kRecordLength, but that mapping still needs checking. Callers that delete or copy these records through base pointers need a look, and so does anything that used CItem::Assign. A test should check that each file reports the same name, description and export and reload flags as before.